The results list cannot be corrected today. A user who sees a row with the wrong place, or a log that should not count, cannot pick the other fix as its place, leave the row out of the days per country, or remove it from the results. They should be able to do all three from the rows' menu, and undo a removal. Each correction should be kept in the history file as it is made, so it survives a restart. The cells should still show what the service answered.

The history store keeps one row per log in an SQLite file at layout version 3. Today a row changes only when it is written, when a Wi-Fi fix or a mark is joined to it, or when removeAll() clears the table. Nothing records which fix the user prefers, or that a row is excluded from the days per country. Nothing can take out a few rows and put them back. The header's remark that no kept row is gone "but by removeAll()" will stop being true once single logs can be removed, so that sentence has to be cut back.

I'm raising Version to 4. A file at an older version gains two columns, chosen and left_out, which default to 0 so that older rows read as uncorrected. I'm folding the separate upgrade arrays into one table keyed by the version each step is applied below, so a new step is only a new entry. setChosen and setLeftOut take LogIds, not keys, and each runs as one transaction, because the list works in logs. To avoid repeating the begin/commit/rollback boilerplate in every call, I'm adding an inTransaction helper that takes a std::function over a QSqlQuery. The work returns false when a statement fails, and the helper rolls back and calls fail(). remove() also deletes the logs' waiting messages. It holds the rows and messages aside in this connection until the next removal, so putBack() can reinsert them as they were, in their places.

Edge cases: a removal followed by another removal drops the first hold. Putting back has to restore the same keys, so that row order and lastKey stay consistent. The test should drive the menu: choose the Wi-Fi fix, leave rows out, count one back in, remove a row and put it back. It should then reopen the file with a fresh store and check that the corrections persisted, the waiting messages returned, and the cells are unchanged.